When a page's own script later adds an iframe that points to another site, WebKitGTK does not say which frame that navigation targets, so the shell cannot tell it apart from a top-level one. Such frame loads must never reach the other site, and must never open anything outside without the user's click.

Today `navigation_request` leaves the frame unknown, because WebKitGTK 4.1 asks about every frame's navigations alike and leaves the frame name empty. The policy then gives such a navigation a rule meant to fit both cases. For a foreign address that a frame loads, that rule probably lets it be handed to the desktop as if the main page were leaving. I want a better answer before deciding. Only the page knows which frame elements are loading what. So I ask it: a script in a separate script world walks `iframe` and `frame` elements, and also same-origin child documents, catching cross-origin access, and compares each `src` with the URL. The URL is escaped with `g_strescape`.

Running the script is asynchronous, so the decision has to be held open and settled later. I split this into `decide_navigation_now`, which applies the handler, and a member `check_frame_then_decide`. I only bother checking when `may_leave_page` says the address could go out: mailto, tel, or http(s) to another scheme, host or port. The test adds a delayed foreign iframe and pumps for longer. It then checks that the foreign server saw no requests, nothing was launched, and the main URL is unchanged.